When a large point or handle selection whose indices are spread out (every third index, every thousandth) in random order is renumbered after a point is added or removed, the selection's membership index gets grown repeatedly along the way. The caller already knows the largest index coming, so the index should be sized once up front, with exactly the same results.

Today `SnPartsBasic::reserve(count)` reserves room in `parts` and grows the bit vector only up to `count`. It assumes indices are dense from 0. When the indices are strided, they reach well past `count`. Appending them in shuffled order then grows the bit vector in steps, or parks indices in `outliers` and later moves them across as the dense range widens. In `renumberedParts` the old indices are at hand, and renumbering moves an index up by at most one. So the selector can pass the old maximum plus one as an upper bound, clamped at `INT_MAX` so it does not wrap, and 0 when the set is empty.

I'm adding an overload `reserve(count, largest)` rather than changing the meaning of the existing one, because other callers probably rely on it. If `largest` is non-negative and below `kDenseFactor * (wanted + 1) + kDenseSlack`, it grows the bits to `largest + 1`. Otherwise it reserves `wanted` slots in `outliers`. `largest` is only a hint: an index above it, or a negative one, must still be placed correctly by append. `SeShapeParts` needs forwarding `reservePoints`/`reserveHandles` overloads, and the `PartsChannel::reserve` signature changes to match. The test should compare a sized set against a plain one for dense, sparse, far-off, negative, too-small and `INT_MAX` bounds. It should check order, membership, ranks and removal.